Source objects are meant to come only from the makeRead/makeWrite/makeTimer factories, because a source holds itself while it can deliver. Today the constructor is protected and the destructor is virtual, so anyone can subclass Source and make one another way. Source should be final in practice: built only by the factories, still in a single allocation, with no subclassing hook.

Right now Source's constructor is protected and its destructor virtual. The implementation gets make_shared to work through a file-local MadeSource subclass that forwards to that constructor. That derived-class route is exactly the opening I want gone. Any code can derive from Source and construct it outside the factories, which breaks the assumption that a source is always owned through a shared_ptr made by make. Making the constructor private would block make_shared, and switching to a bare new would cost the single allocation.

So I'm using a pass-key instead. A private nested Tag with a private default constructor, with Source as its friend, lets the constructor be public while only Source can produce the key. make becomes a private static member, and the destructor stops being virtual. State's constructor takes the same Tag, so only Source can create State. make keeps its assertion that the queue is non-null, and the constructor still attaches to the reactor for every type except Timer. Tests should check that all three factories still work, that a null queue still asserts, and that code outside Source cannot compile a construction.